The tool's own commands answer help unevenly. `pulsewarden status --help` is refused as an unknown argument: the usage line goes to standard error and the exit is 100. `service --help` prints only its usage lines. None of watch, status or service answers `--version`. Each of these commands should answer `--help` on standard output with exit 0, starting with its usage line and listing its options one per line. Each should answer `--version` with "pulsewarden" and the version. The bash completion should offer exactly the options each help lists, so the two cannot drift apart.

Today `pulsewardenStatus` accepts only `--json` and `--runtime-dir DIR`. Any other word goes to `statusUsage`, which writes the reason and the usage line to stderr and returns `exitUsage`. `pulsewardenService` treats `--help` as a call to `serviceUsage` with no reason, which prints the three usage lines and returns 0, but it describes nothing. Any other first word, `--version` included, is refused. I'll move status's usage line into its own helper so that misuse (stderr) and help (stdout) print the same text. After the line, help gives a short description, one line per option, and the exit statuses. Service's help gets the same treatment, and both commands print `pulsewarden PULSEWARDEN_VERSION` for `--version`.

I am deliberately not accepting `-h` on these commands. Their parsers are strict, and the test pins that `status -h` is still refused with 100 and prints nothing on stdout. At the top level, `--help`, `-h` and `--version` stay misuse, because scripts have always relied on the usage line there. Discoverability comes from a `help` word instead.

The new watch test loops over the three commands. For each one it checks status 0, an empty stderr, stdout starting with "Usage: ", a `--version` line in the option list, and the exact version line passed through `asWritten`. To read the option list I parse lines beginning "\n  --" up to a space, CR or LF. The CR matters because Windows output has CRLF line endings, and because `--account` appears on two lines, a set is the right container. It compares status's options with the completion's `status_options` list. It compares service's only when `!windowsBuild()`: on Windows the service installs, so its options are not bash's to complete. Watch's own help is checked against the option table in the core tests, and its completion list gets a similar check there.